The installer's tests each keep their own copy of the same small helpers, such as splitting text into lines, and several tests also wait with fixed sleeps. I want one shared line-splitting helper that every test uses, so the copies cannot drift apart.

This header has its own split_lines. It cuts the text at each '\n'. Text after the last newline becomes a final line, but a trailing newline adds no empty line at the end, and an empty line in the middle is kept. Session::commands() uses it to read the command log. The dialogue tests use it to compare df.tmp with the screen. The shared test support now has a lines_of helper for the same job, and the other test files are moving to shared helpers such as wait_until and system_call_of. I still need to check that lines_of splits exactly the same way, above all at a trailing newline and on empty text. If it doesn't, the df listing comparisons and the command lists would change without anyone noticing.

I won't delete split_lines outright. I'll keep it as a one-line forwarder to lines_of, with a comment saying it is early_end_test.cpp's name for it. That way that file keeps compiling without renaming every call in it. commands() and the dialogue tests should call lines_of directly. The existing df.tmp listing checks and the commands() checks are enough to show the splitting did not change.